The explorer's selection check flags mismatches in array editors that sit behind the front editor. Those lists are not where the user is looking, and their current item can legitimately differ from what was recorded. The check should only judge the selection in the editor the user actually sees, the front one.

Today CheckControl compares the remembered selection for an item (f.selection) against the list's current item at any depth. The comparison runs whenever a known value of at least -1 exists. For frames deeper in the stack than the front one, the list's current item is probably not reliable as evidence, since the user only sees and interacts with the front editor. The check then reports false mismatches. I'll restrict the comparison to the case where depth + 1 equals frames.size(). That keeps the model of earlier frames intact rather than dropping or resetting their recorded selections, so when the user returns to a frame the check applies again. I'll add a short comment saying why.

Separately, listeners are now reached through GetControl() instead of a raw control field. I switch Observe to that accessor, matching ControlOf.

A test should open a nested editor and check two things: a stale selection in the back frame no longer fails, and a wrong selection in the front frame still does.